The test AUserActionReadsOnlyTheListsItChanges is flaky on slow machines. A periodic heartbeat marks the shown mail as read and shows it again, and that extra read can fall inside one of the test's user actions, which then looks like an unwanted list read. The test should pass on any machine speed.

The test opens the panes, gets the MailFolders tree and performs user actions, counting which lists each action reads. Separately, a heartbeat finds the shown mail unread, marks it read and re-shows it, which rereads lists. On a fast run this lands outside the counted windows. On a slow one it lands inside an action and inflates the count. The cause is timing, not the code under test.

I could widen the tolerance or stop the heartbeat. Widening would hide real extra reads, and stopping the heartbeat touches more than the test needs. Instead, before open(2), I set every mail read with an owner connection (UPDATE EMAIL SET READ = 1). Then the heartbeat probably finds nothing to mark and re-show. I assert the connection opens and the statement runs, so a setup failure shows up clearly and not as a miscount. The test should still check that each action reads only the lists it changes.